When a slave answers the proxy's insert requests, a subclass gets no chance to act on the requested records before they start going out. The proxy may store some of them first. Slaves need to record those records as sent beforehand, so that bookkeeping matches what the proxy may already hold.

In BeSlave the slave clears insreq, fills it through NextList, and then calls SendUpdateRecs(insreq) straight away. The hook SlaveBeforeNewKeys fires after the sends are done. By then the proxy may already have stored some of the records. A subclass that tracks sent records has nowhere to mark them ahead of time. I could reuse SlaveBeforeNewKeys, but it comes too late and never sees the list. Moving work into SendUpdateRecs would mix transport with policy.

So I'll add a virtual SlaveBeforeInsertSends(const KVTable& requested) to VKVManager. Its default does nothing, so existing managers behave exactly as before. I'll call it once the list has arrived and before SendUpdateRecs, and document it next to the other hooks in the header comment. It passes the table by const reference because the hook should only note, not edit. A test should check that the hook sees the full request list before any record reaches the proxy, and that it fires even when the list is empty.